The vertex-shader render path for the D3D9 backend can build and cache shaders and set the material colour, but nothing yet drives it per object. There is no way to fill in what an atomic's or world sector's vertices carry and which fog is on, no way to upload the ambient and light constants in object space, and no way to set fog registers or draw a mesh through a cached shader. Objects therefore cannot be rendered through vertex shaders. The wanted outcome is a complete set of callbacks, so that lit, fogged geometry renders correctly on this path.

Today the header declares the shader cache, the state init that reads the shader level and constant limit, the material-colour setter that writes one register scaled by 1/255, and test access to the cache. The callbacks a pipeline needs are missing: begin, lighting, colour scaling, fog and render. I am declaring them alongside the material-colour setter, using the same descriptor and record types. I forward-declare the instance header and mesh structs so the header does not have to pull in the instance definitions. The implementation file includes them.

The lighting callback takes a float buffer, four floats per register. It starts at c4 with the ambient, which sums every ambient light's colour. It then writes directional, point and spot lights, up to 15 of each kind, and drops any light past the 15th of its kind. The soft spot counts as a spot. Positions and directions are transformed into the object's space. Point and spot lights go in groups of four, each group led by a register of inverse radii, with 0 for a radius that is not positive. The callback returns the register after the last one written, so the caller knows how far the light block reaches.

Colour scaling then multiplies c4 by the ambient factor and each light colour by the diffuse factor. It uploads c4 to the end of the block in one call rather than one call per register. Fog is skipped on a device that fogs by w. Otherwise linear fog comes from the current camera's far and fog distances and exponential fog from the density. Begin treats objectType 1 as an atomic and anything else as a world sector, which reads its world's flags and texture-set count. To support the render callback, the lights module gains getters for the stored lights and their enable flags, and a lookup for a declaration's elements. Tests should pin down the ambient sum at c4 and the cap of 15 per kind. They should also check the inverse-radius registers, the returned end pointer and the single upload call.